The session tests quietly skip when the module family's device object is missing from the build. `requireModuleFamily()` turns a "not supported" answer into a skip, and every caller then returns early. The result is that a build lacking that device object reports the whole connection suite as skipped rather than failed. A regression can hide behind a green run. The device object is now always part of the build, so this escape hatch should go. Any missing support should fail the tests loudly, and the helper's comment should describe what it actually checks.

Today `requireModuleFamily()` builds an `_COSAPI_ENUM_ELEMENT` with 202 and asks the module for device information. It then resets `CountingRow::connects` and clears the simulator history. If the result code is `kNotSupported`, it calls `GTEST_SKIP()`; otherwise it asserts `rc == kOk`. Because a skip inside a helper does not stop the calling test, each caller follows it with `if (IsSkipped()) return;`. That covers the retry, connect, slot-count, product-identifier, firmware-update and calibration tests.

This pattern made sense while the module family's device object could be absent from a build. That is no longer something we want to tolerate. If the object goes missing now, it is a breakage, and a skip turns that breakage into a passing-looking run. The fix is to drop the skip branch so that `kNotSupported` falls through to `ASSERT_EQ(rc, kOk)` and fails.

I considered an alternative: keep the skip and add a separate test asserting the device object exists. That leaves two sources of truth and still lets every other test silently skip. Making the precondition a hard assertion is simpler and matches what the helper's name implies.

Once the skip is gone, every `if (IsSkipped()) return;` after the call becomes dead code, and I remove it at each call site. One subtlety remains. An `ASSERT_*` failure inside a helper only returns from the helper, not from the test body, so a caller would keep running after a fatal failure in `requireModuleFamily()`. The old `IsSkipped()` checks guarded against the skip, not against a fatal failure. Removing them therefore doesn't weaken anything that was caught before, but the following steps could run and add noise. Should callers check `HasFatalFailure()` instead? The following steps (open, firmware checks) would simply fail too, so I accept that for now.

Then there is the ordering inside the helper. The counter reset and `sim.clearHistory()` still happen before the assertion. That way a failing run leaves the simulator clean for later tests, and a passing run starts from zero connects, which `ProductIdentifierFilter` depends on when it expects exactly one connect. I keep the reset before the assertion.

The comment needs updating as well. It currently says the connection tests would have nothing to talk to without the device object. It should instead say that the module answers the connection's device information and that the helper resets the counters its own check moved.

Nothing else in these tests depends on the skip path. I should probably search the rest of the suite for other `kNotSupported` skips or `IsSkipped()` guards tied to the same build condition. The tests now pin down that device information is answered with `kOk` in every configuration these tests set up. That includes configurations with a non-default `firstIndex`, altered `cosTypes`, and older firmware strings. A build without the device object should now report failures rather than skips.